The read-benchmark helper can only be timed while it actually reads a table, so its measured time mixes the process's own startup and teardown with the read itself. We need a way to time the bare start of the program, with no reading, so the startup cost can be subtracted and set beside cat and sqlite3.

Today main prepares the process heap with vb::PrepareProcessHeap, builds a QCoreApplication, takes the arguments after the program name, and accepts only two of them: "text" or "sqlite" followed by DIR, which it hands to Read. Anything else prints a usage line and returns 2. So every timed run pays for a real read, and there is no baseline for what merely launching this binary costs. The file's own header says its start should cost what any Qt Core program's start costs, but nothing lets us check that.

I'll accept a single argument, "start", right after the application object is built and before the Read dispatch, and return 0 there. Returning at that point still pays for the heap preparation and QCoreApplication setup, which is the startup cost I want to measure. The check compares the whole argument list to a one-element list, so "start" followed by anything else still falls through to usage. The header comment and the usage text both need to mention the new form. A test should check that "start" exits 0 with nothing on stderr and that "start x" still returns 2.